The zip extraction fuzz harness, along with a few other places such as the download helper, has lines that run past the project's column limit and break statements in ways the formatter would not choose. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. These lines need to match the configured style so formatting checks pass cleanly. Behaviour must not change.

The fuzz entry point calls platform::ZipExtractAll with the archive and target paths, the error and the limits. It then checks that the temporary directory holds only "theme.zip" and "themes", and for each extracted entry it checks that the entry is not a symlink and that its canonical path stays under the target's canonical path. These statements are written as single long lines or with hand-made continuation breaks, probably wider than the column limit. The fix is purely layout. The extraction call moves onto its own line after the assignment. The entryList call keeps all four QDir flags on one continuation line instead of splitting the flag list. The canonical-path FUZZ_CHECK wraps its argument onto the next line.

I am following the formatter's own output instead of picking breaks by hand, so later runs leave these lines alone. The download helper's DownloadToFile call needs the same kind of rewrap, and other files may too. No identifiers, conditions, flag sets or expected entry names change. The existing-file exclusion, the size bound against limits.maxMemberSize and the accumulation of total stay exactly as they are. Nothing new needs testing. The check is that the fuzzer and the rest of the project still build, and that a formatter dry run reports no diffs.